Scanning the configuration file and scanning the import file each build their own throwaway driver log by hand. That log writes nowhere and takes the reader's note about an over-long line. Both copies should become one shared piece that either scan can use, so the two cannot drift apart.

Right now `scanConfiguration` and `scanImportFile` each set up the same four steps before building a `LineReader`. They make an empty string for the path and a `SystemClock`, build a `DriverLog` from both with a null third argument, and call `keepOffDisk()` on it. The reader needs a `DriverLog&` to report over-long lines, but a look for findings happens outside a run, so that note must not reach the run's log. I am moving this into a small class in the line reader's header. It owns the string, the clock and the log, and hands the log out by reference. The members are declared string, clock, log, so the log is built last and sees the others already made. That order must stay.

Both callers then create the class and pass `quiet.log()` to the reader. Neither needs the clock header any more, and I include `<string>` here instead. That header should probably also include the clock header; that needs a check. A test should read a file with an over-long line through either scan, and check that nothing is written to disk and the findings come out the same.